When a pack is interrupted while it replaces the data and index files, listing that archive can open a mix of old and new files. The same can happen when a pack replaces them while the listing opens them. Listing should always read a data file and an index file that belong to the same pair, so the entries shown are consistent.

Right now ListArchive releases the state, asks the host for a file, runs FindPair, and then calls OpenPair with no coordination. Packing now replaces its four outputs together through a FileCommit that keeps a commit record. If a pack stops partway, the folder holding the pair can have one file already renamed and the other still old. A listing that opens them in that state shows entries that don't match the data. I get the record path with CommitRecordPath(*chosen), which is the same scheme Unpack uses on its folder. Before FindPair I take LockCommits on it and call FinishInterruptedCommit, so the interrupted replacement finishes and FindPair sees the finished pair.

I also want OpenPair under the same lock, so a pack that is running can't rename one file between the two opens. The lock only covers the open, not the whole listing, because entries are read from handles that are already open.

I still need to check that packing takes this same lock around its commit. Tests should cover two cases. First, a record left mid-commit is finished before the listing. Second, a listing that runs alongside a pack never opens a mixed pair.